The month calendar widget has no test guarding three behaviours people rely on. Switching the colour theme should repaint the grid in the new theme's colours, including the selected day and the Sunday cells. The new theme should reach the prev-month, next-month and today buttons. An out-of-range theme number should fall back to the nearest valid theme. The widget should also survive very small or odd sizes and mouse clicks at those sizes. February should show the right number of days in distant years such as 1971, 2038 and 2099.

The existing MonthCalendarTest cases check that painting copies the memory image, but nothing pins down what happens when the theme changes after construction. I want a test that builds a 400×300 calendar on 16 March 2005 and switches to theme 3. It then reads pixels at the centres of cell 17 (the selected day) and cell 14 (probably the Sunday column) and compares them with ThemeColor(3, 3) and ThemeColor(3, 1). It also checks that each of kIdPrevMonth, kIdNextMonth and kIdToday reports theme 3. Passing 42 must clamp to 9, the nearest theme. If SetTheme does not already repaint, forward to the buttons and clamp, the widget code needs a look and probably a change.

Layout arithmetic tends to break at extreme sizes: cell widths of zero, negative rectangles, or hit-testing that divides by a zero cell size. I'll sweep widths 1, 7, 9, 30, 61 against heights 1, 19, 46, 47, 90. For each one I require that the backing image matches the widget size exactly, and I click the centre so hit-testing runs too. The near-neighbour values 46 and 47 are there to catch an off-by-one threshold in the header or row layout.

Date handling is the last risk. 2038 is a classic boundary for time conversions, and 1971 and 2099 sit near the edges of a plausible range. For February of each year, I count the cells flagged inMonth in the view. That count must equal DaysInMonth(year, 2), and the year is streamed into the failure message so a bad case is easy to identify.